The results grid on the model table window is drawn as a single picture, so a screen reader finds nothing in it but a scroll area called "Results". It cannot learn the model's row and column names, the mean in each cell, or which colour band a cell falls in. Keyboard users can only scroll the picture, not move from cell to cell. The grid should read as a real table, with headings, each cell's value and band, and arrow-key movement between cells. The view should follow the cell reached, and should stay put when focus moves on.

Right now the form puts a PictureBox inside picTableArea and gives the scroll area itself StrongFocus and first place in the tab order. The only accessible name is "Results", set on the area. The cells are painted, not widgets, so assistive tools see one opaque image. The arrow keys reach the scroll area and probably just scroll it. Nothing knows where a "current cell" is, and the band colours mean something only to someone who can see the legend.

I don't want to turn every cell into a child widget, because that is heavy for a grid that can grow large. Instead I'll make the picture a widget of its own, ResultsPicture, that keeps track of a current cell and exposes a virtual table through QAccessibleTableInterface. Its row and column descriptions are the model's full names, not the drawn labels, which may be cut short. Each cell's name is its mean, or "no answers". Before any survey is shown the name says "no survey shown". The description gives the band in the legend's own words. To keep that wording from drifting, I'm pulling the legend entries out into legendEntries and having BandText look a cell's fill up there. CellRectPx gives the cell's rectangle in the picture's own pixels, which the accessible cell and the scrolling both use. A cell without answers gets an empty description rather than repeating "no answers".

The picture now takes the focus, so picTableArea becomes NoFocus and picTable takes its place at the head of SetTabOrder. When the current cell changes, the form calls ensureVisible on the cell's centre with a small margin, which scrolls the area only when it needs to. The arrow keys must stop at the edges instead of wrapping. Tabbing away must leave the view where it was; I should check that the scroll area doesn't jump back toward the picture's origin on a focus change. The child list has to agree with itself. Column headers come first, then each row's header followed by its cells, so a 3 by 12 grid has 12 + 3 × 13 children. Every child must report the table as its parent and be found again by indexOfChild.

The test should use a long row name so the heading shows it in full. It should check the role, the counts, the descriptions, the cell texts before and after showing a survey, and the header cells of one cell. Then it presses Right twelve times and Down once. It should confirm that focus lands on cell (1, 11) with the focused state, that the horizontal scroll bar has moved, and that the cell lies inside the viewport both before and after Tab.